When a connect request fails because one of the ports refuses it, the caller learns only a return code such as BAD_PARAMETER or UNSUPPORTED. This happens with an unknown subscription type, a bad CDR endian, or a missing peer IOR. The reason shows up at most on the refusing port's own console, and in several cases not even there. Whoever asked for the connection, for example through the command-line tool, should get the refusing port's reason back along with the code. The point is to make misconfigured options diagnosable from the caller's side.

Right now the out-port's publishInterfaces rejects an unsupported data flow or interface type with a bare BAD_PARAMETER. Only a ConnectorSender::parse error gets printed to std::cerr. subscribeInterfaces returns BAD_PARAMETER silently when the in-port's IOR is not an object or is missing. The in-port does the same with the out-port IOR, and returns UNSUPPORTED silently on the endian check. None of these reasons reaches the process that called connect. The ConnectorProfile is inout along the notify_connect chain, so it is the natural carrier, and the shared base is where the reason gets written into it. I plan to use a "refusal.reason" property.

publishInterfaces and subscribeInterfaces must keep their signatures, and subscribe takes the profile const. So I'll have a PortBase::refuse helper print the console line and stash the text, prefixed with the port name, in a thread_local. notify_connect clears it before publish and copies it into the profile. The rule is that the first reason wins, because later ports only fail as a result of the earlier one. The data-flow and interface check is the same in both ports, so I'll move it into a shared static that returns a message, empty when the options are fine. That removes the duplicated condition. Return codes stay as they are. UNSUPPORTED for endian stays UNSUPPORTED.

The ctl tool probably needs to print the property next to the code. Edge cases to cover: the refusing port is the first in the chain, or a later one; and CORBA exceptions from peers that give no reason of their own. Tests should connect with subscription_type=nwe and expect the text "Ref0.out: unsupported subscription type 'nwe'". They should also connect with endian=middle and expect Ref1.in's message under UNSUPPORTED. Finally, they should check that no connector profile is left behind.